The layout loader cannot configure ScrollView, CollectionViewCell or CollectionView from a layout element. Layout files should be able to set paging, scrolling and content size, a cell's subviews, and a grid's selection and flow settings, the same way other view classes are configured.

View now has a virtual layoutProperties() that returns the table of what a class reads from a layout element, and the layout loader itself reads the shared properties. ScrollView, CollectionViewCell and CollectionView in this header don't override it yet. That means their own settings can't come from a layout: paging, scrollEnabled and contentSize for scrolls, and multipleSelection, spacing, itemSize and sectionInset for grids. A cell's child elements probably land on the cell itself when they should go into its contentView.

So I'm declaring a const override in each of the three classes. The definitions go in the source beside the collection code as function-local statics built with LayoutPropertiesOf. CollectionView's table extends ScrollView's, so it inherits the scroll keys, and the cell's table routes subviews into contentView. Each reader returns false on a malformed value, for example a size that isn't [width, height]. Tests should load each type from a layout and check that inherited scroll keys apply to a CollectionView, that cell subviews end up under contentView, and that bad values are rejected.